The test sources are not formatted consistently. Some statements run past the project's column limit, and others are wrapped more tightly than they need to be. We want every test file to match the current formatter configuration, so that style checks pass and later diffs show only real changes.

In this file, two statements in DigestChallengeIsAnsweredWithADigest run past the line width that the rest of the tree is now formatted to. One is the reply.header call that builds the "WWW-Authenticate" Digest challenge from realm and nonce. The other is the EXPECT_EQ on d->events, whose first line carries both "challenge NSURLAuthenticationMethodHTTPDigest" and "response 200". The other test files show the same cause from both directions: some lines get broken, and others get joined or have their macro backslashes realigned. That points to one width applied across the whole tree, probably by running the formatter over it rather than hand-editing single lines.

For this file I wrap the header value onto a continuation line aligned under the first argument. I move "response 200" down so that the vector literal breaks after the first element. The change is whitespace only. The string concatenation, the order of the expected events and the 401 status stay exactly as they are. The existing test should pass unchanged, and a formatter check over the tree should then report no differences.